Procedure parameter metadata from ProcedureColumns is incomplete. Callers get each parameter's name, direction, SQL type and column size. They do not get the driver's type name, buffer length, decimal digits or nullability. Without these they cannot bind parameters correctly or show full signatures. Expose these values too.

Today ProcedureColumns walks the catalog result set one row at a time. It fills ProcedureColumnInfo with the name from column 4, the parameter direction from column 5, the SQL type from column 6 and the size from column 8. It skips column 7 (the type name), column 9 (the buffer length), column 10 (the decimal digits) and column 12 (the nullable flag). The information is already in each row, so the fix is to read those columns with the existing GetText and GetInt helpers and store them in new fields on the struct. That is better than having callers issue their own catalog queries.

Edge cases come from NULL cells. The type name falls back to an empty string. For nullable I pass SQL_NULLABLE_UNKNOWN as the GetInt default so that a missing value does not read as "no nulls". The struct default matches this. Decimal digits can be NULL for non-numeric types and should come back as 0, assuming GetInt defaults to that. A test should check a procedure with a DECIMAL parameter and assert on type_name, decimal_digits, buffer_length and nullable.